The help text gives no frame-size limits. Users cannot learn that the default mode accepts frames only up to 1920x1088 while strong mode (--sigma) accepts up to 8192x8192. The help should state both limits, in the general description and in the strong-mode note, so that large inputs do not fail as a surprise.

The help text in the options table explains how chroma is handled and what strong mode reads and writes. It never says how large a frame may be. Strong mode is getting its own limit: strong_run overrides frame_limit and sets the source's max_width and max_height to strong_max_width and strong_max_height, with the limit owner named as "strong mode's". That leaves two different ceilings, and the help should show both. I am adding one sentence to the general description stating 1920x1088 normally and 8192x8192 with --sigma. I am also folding 8192x8192 into the strong-mode note that ends "the plug-in's settings do not apply to it", and rewrapping that note so it stays narrow.

The numbers have to match the real constants and the default limit. I still need to check the value of strong_max_width and strong_max_height, and where 1920x1088 is enforced, rather than trust the prose. A test should print the help and check for both limits. Another test should feed a frame larger than 1920x1088 to both modes and check that only the default mode rejects it.